The GUI start-up benchmark does not yet cover peers that send searches and never read the answers. Under such a flood the client's memory, its main thread and the answers it gives to normal users all go unmeasured. I want the benchmark to run this case against the big share, both in the full run and in the quick run, and to be runnable on its own with a chosen share size and duration. It should report memory growth during the flood and after the peers leave, the longest main-thread stall, and whether a normal user still gets answers. The full run should also judge each figure against a target.

The benchmark already has separate sections that each build a share in their own process and then measure in a fresh child: the plain start-up sizes, the share list, and the search flood. Each has its own mode parser that main tries in turn, and each takes -1 to mean "not mine." None of them covers peers that connect, ask and then leave their socket unread. That case matters because every answer to such a peer stays in our buffers. The messenger work this benchmark sits beside adds a cap on output waiting for peers, a timestamp for when output last moved, and mallopt thresholds so freed megabyte buffers return to the system. That work needs a number showing resident memory stays bounded and drops back.

I follow the existing pattern. A builder step makes the share under a temporary HOME and starts the measured child with "--never-read", the file count, the duration, and "--quick" or "--verdicts". NeverReadMode parses these and is tried after SearchFloodMode. From outside, the section is called through "--never-read-size N" with an optional "--never-read-seconds S". The quick run uses 5000 files, and the full run ends with 100000. In the measured child, quick cuts the defaults of 40 users and 300 seconds down to 4 users and 3 seconds.

Each silent user is a small object holding a raw socket whose read buffer is limited to 4096, so the kernel buffer fills and output backs up on our side. There is a trap in this. A peer that closes or refuses answers can be reached again through its known address. So each silent user also listens on localhost and publishes its address and port as user_address and user_port items in the data store. Connections the client opens back to it are accepted, given the same small read buffer, never read, and counted. That way the report can show how often the client came back to them. Leaving closes the listener, aborts the accepted children and aborts the main socket.

A timer emits DirectFileSearch for every silent user every 100 ms with "record", a word that every file in the built share holds. A second timer searches as "reader" every 2 s, and the loop drains the normal user's PM_FILE_SEARCH_RESULT messages. I measure the stall with LongestStallUntil. Inside that callback I sample ResidentKiB and peerMessenger->WaitingOutput() once a second, since reading /proc on every tick would distort the stall. Before the flood I wait 2 s so the window's own start-up work is done. After the peers leave I wait 10 s with verdicts, or 2 s without, and then take the "after" figure. The report shows peak waiting output next to PeerLimits::kMaxWaitingOutputTotal.

The targets are growth under 150 MiB, under 50 MiB after the peers leave, a stall under 200 ms, and at least one answer to the normal user. They are printed only with verdicts. The quick run is a smoke check, so it gets no verdicts, and its exit status, like that of the full run, depends on whether the index reached the requested file count, not on the targets. The reader must first get a PM_USER_INFO_REPLY; if that never arrives I fail early with a message instead of reporting misleading numbers.

I have to add QTcpServer to the includes, add the help text, and put the new section at the end of the quick and full returns in main. Tests for the cap itself belong in the messenger and search manager suites: optional output never passes the cap, stuck peers are closed to make room, and answers past the cap count as unanswered. This benchmark only checks that these hold end to end.